The effect-slot header spells pointers and references with the symbol hugging the name (`float &value`, `const char *function`, `EFX_Factory &m_factory`). The rest of the project is moving to attaching the symbol to the type, and to putting a definition's return type on its own line. Mixed spellings make files harder to scan and clutter every later review with whitespace noise. Bring this header's declarations and getter-argument macros into the type-attached style, in step with the neighbouring sources and tests. Nothing the slot does, or how callers use it, should change.

The header declares `EFX_EffectSlot` and a small family of macros that generate typed setters and getters per effect. The `SONIVALE_GETTER_ARGS_*` macros expand to parameter lists like `float &value`, and the hand-written members use the same name-attached spelling: the constructor's `EFX_Factory &factory`, `GetEffect(EffectType &type)`, `GetAuxSendAuto(bool &on)`, `GetGain(float &gain)`, the generic `SetParameter`/`GetParameter`, the private template helpers with their `const char *` labels, and the `m_factory` reference member. The matching source file, the 3D source header and the effect-slot tests are being reformatted in the same pass. The source file and the tests also get return types split onto their own line in function definitions, like `bool` above `EFX_EffectSlot::LoadEffect(...)`.

Nothing is broken here. The need is purely about consistency. Half-converted files would leave declarations and definitions spelled differently for the same signatures, which is exactly what makes grepping and side-by-side reading annoying. Since this header only holds declarations and inline one-liners, the return-type split does not come into play. What applies is moving `&` and `*` onto the type.

Whitespace inside declarations carries no meaning to the compiler, so `float& value` and `float &value` are the same token sequence. That holds inside the macro bodies too: the preprocessor expands `SONIVALE_GETTER_ARGS_Float` into the same tokens either way, so every getter generated by `SONIVALE_DECLARE_GETTER` through `SONIVALE_DECLARE_EFFECT` keeps its exact signature. The overrides in the source file still match their virtual declarations, and vtable layout and overload resolution are untouched. I want to resist folding in anything else while I am here, such as renaming parameters or reordering members. A formatting pass is only easy to review when it changes formatting and nothing more.

One thing I notice is that `SONIVALE_GETTER_ARGS_Vector` spells three parameters, `float &x, float &y, float &z`. I am only adjusting the single-value getter macros this time, so that one keeps its current spacing. That leftover inconsistency still needs a look, whether by hand or by checking why the formatter leaves it alone. The setter macros take values, not references, so they need nothing. The one-line inline bodies like `LoadEffectEAXReverb` have no pointer or reference syntax and stay as they are.

The other affected places belong in the same sweep so the slot's declarations and definitions read alike. That means the slot's implementation file, with its constructor, `InitializeEAXSupport`, the lambda in it, `SlotPropertyCall` and the effect lookups. It also means the 3D source header's long run of getters and the effect-slot test fixture and helpers. Other headers that still use the old spelling probably exist as well and will need the same treatment later. I would check whether the project's formatter configuration already encodes this style, so that it stays enforced rather than drifting back.

No new test is warranted, because behaviour cannot change. What should pin it down is that the whole project still compiles cleanly, in particular that every macro-generated getter and setter still overrides and links against its definition. Beyond that, the existing effect-slot tests should pass unchanged, for example the one that loads every effect type and round-trips its limits and defaults through `SetParameter`/`GetParameter`. If a signature had accidentally drifted, that is where it would surface.